Every image loader and saver (PNG, JPEG, JPEG 2000) repeats its own copy of the open-the-file step, and the savers repeat the pixel-argument check as well, each with its own log message. The copies can drift apart. I want one shared path, so every format logs the same way and behaves the same.

Today LoadPng, LoadJpeg and LoadJpeg2000 each build a std::unique_ptr<TFile, void (*)(TFile*)> from FileOpen with kFileReadBinary and log "<who> <name>: cannot open the file" when it fails. SavePng and SaveJpeg first reject missing pixels, a width or height below 1, or rowBytes / 4 < width, logging "no pixels to write", and then open with kFileWriteBinary. Only the leading word differs between copies. I will add a TImageFile alias in the image header, which now needs core/file.h, and two helpers next to AllocateImageBuffer. Each takes a `who` string, so the log texts stay word for word as they are.

The writer helper returns null both when the arguments are bad and when the open fails. Callers just check for null and return false, and the logging stays inside the helper. A bool plus an out-parameter would also work, but returning the owning pointer keeps each call site to two lines. The write check must run before FileOpen, so bad arguments never create or truncate a file. I will also tidy DecodeJpeg: its size and allocation failures should longjmp to the common cleanup instead of calling jpeg_destroy_decompress themselves. Tests should pin down the exact log texts, that no file is created when the pixels are bad, and that a file that does not exist loads as false.